The test helpers are duplicated across test files. A manual clock for driving the cache's timing and small builders for DNS records are each defined privately inside the test file that uses them. New tests that need the same fake clock or record builders would have to copy them again. This is more likely now that the cache is gaining new queries. The same helpers should be written once and shared by every test that needs them, so the copies cannot drift apart.

The cache test file defines ManualClock, a CacheClock subclass, inside its anonymous namespace. Time in it moves through runUntil, which fires the timer at each deadline up to the target, or through jumpTo, which fires a late timer once, or by setting its public current field directly. The same file also has an aRecord builder that picks A or AAAA from the address's protocol. The peer/dissector test has its own record builder that takes a name, type, TTL and flush flag. Nothing above the file level can reuse any of these. New tests are coming, probably around the cache's new hasRecords query and around service enumeration. Those would copy the helpers again, or reach into another test's anonymous namespace, which is not possible.

I'll move the clock into a shared manualclock.h and the record builders into a shared records.h. Each test then only includes them. The cache test keeps its fixture (Cache cache{&clock, nullptr} and the event list) and loses just the local definitions. The shared versions must keep exactly the behaviour of the removed ones: the starting time of 5'000'000, the delays list, and the rule that runUntil loops while deadline <= target. Otherwise existing assertions shift. Header-defined free functions need to be inline, or have internal linkage, to avoid duplicate symbols when several tests include them. The test build probably needs the new headers on its include path. The current tests should still pass unchanged against the shared helpers.